The test case checking that a group member is asked to end before being killed relies on timing. Its trap sleeps half a second before it writes "tidied", so the verdict depends on how long that tidying takes within the grace. It should still catch a kill that comes straight after the asking, without depending on any length of tidying.

Right now the member's TERM trap runs "sleep 0.5", then writes tidied and exits 0. The comment calls that a quarter of the grace. Whether "tidied" shows up therefore depends on a child program being started and on a half-second wait finishing before the kill. A loaded machine could stretch that and make the test flaky. A trap that did not sleep would still prove the order that matters: asked first, killed later. An immediate kill after the TERM gives the shell no chance to run even a trivial trap, so that bug is still caught.

I could raise the grace or shorten the sleep instead, but either way the outcome still hangs on timing. The fix is to drop the sleep so the trap only writes the file, starts no program and waits for nothing. The expected result stays "cancelled", false, with "ready tidied" as the files. I am also rewriting the comment to say why the tidying is kept trivial.